When a history record arrives badly split on the CAN bus, for example with a part missing or a new start over an unfinished record, it is dropped without any trace. A bad record, by contrast, is logged. Each dropped split record should produce a warning naming the slave, so that bus problems can be seen in the log.

Today `CanService::onEventPart` returns early on any frame shorter than two bytes. Otherwise it passes the part number and the rest of the frame to the slave's `addEventPart` and emits `newData` when a whole event comes back. The slave record decides which parts fit. When it throws away an unfinished record, because a part number was skipped or a fresh part 0 arrived over a half-built record, the service never hears about it. I will have `addEventPart` report a drop through an optional `bool*` out-parameter. This keeps the returned event as it is, with null meaning "not yet". When a drop is reported, `onEventPart` logs "CanService::onEventPart: badly split history record dropped for slave:" followed by the slave number. The slave's implementation needs a look so it sets the flag exactly once per discarded record.

I am also loosening the early return so that only an empty frame is skipped. A frame holding just the part number then still reaches the record with an empty payload. The record judges parts, so a bare part probably matters for spotting gaps. A test should send parts 0 through 11 with part 5 missing, then 0, 1, 2 and another 0. It should pin exactly two new warnings for slave 1.